Importing a csTimer export has rough edges. A file saved by an editor that puts a UTF-8 byte order mark at the start is refused, though the JSON after it is fine. A file over the size limit is read up to the limit before being refused, and the message does not state the limit or that nothing was imported. Exports can also go out as text that is not valid UTF-8: names or comments with stray bytes pass through unchanged, and a NUL or other control character lands in the CSV, where a spreadsheet may misread the whole table. Every file we write should be clean UTF-8.

Right now `readCsTimerFile` hands its text straight to `FileReader`. The three bytes of a byte order mark are not JSON, so such a file probably fails at line 1, column 1, even though the rest is a good csTimer export. The fix is to drop exactly one mark at the very start before parsing. A fault's line and column are then counted from after the mark, which matches what the user sees in the editor, where the mark is invisible. I will not skip a mark anywhere else. Two marks, a mark after a space, or a trailing mark should all still be faults, so the tolerance stays narrow.

For size, `importCommand` and the bench call `readRegularFile(file, kLargestCsTimerFileBytes)`. That reads up to the limit and then sets `truncated`, so refusing a huge file still means pulling in up to 512 MB first. `readRegularFile` is the shared helper for the program's own files, and it already refuses a FIFO or device without blocking. I would rather add a refuse-by-size mode there (an `Oversize::Refuse` option) than write a second reader. In that mode the size of the opened file is checked before anything is read, and an oversize file comes back as `Read` with `truncated` set and no bytes. I'll wrap it as `readCsTimerFileBytes(path, largest)` with the csTimer limit as the default, so both callers share one entry point. The message for a refused file should give the limit in MB and say that nothing was imported, as the fault message already does.

On the writing side there are two gaps. `csvField` only checks for comma, quote, CR and LF. Anything else passes through, including a NUL that a comment got from a `\u0000` escape and bytes that are not UTF-8. I'll run each field through a cleaning step first. It decodes the UTF-8, writes U+FFFD for every control character below 0x20 except tab, CR and LF, and relies on the decoder to turn each byte that starts no character into U+FFFD. Quoting comes after that. The fast path stays: a clean field is returned as it is. DEL (0x7f) is not below 0x20, so it passes through unchanged.

`appendJsonString` has the matching problem for the csTimer export. Texts read from a csTimer file were checked on the way in, but names or scrambles from elsewhere may hold bad bytes. When `firstNonUtf8` finds one, I'll re-encode the decoded text and write that instead. Control characters must not be replaced in this file: csTimer's format escapes them, and they have to survive a round trip.

Things to check: the `kFileTooLargeText` translation entry now takes a second argument, so the translation catalogue probably needs updating. The bench path also goes through the new reader, which is fine because its file is small.

Tests should pin down these cases:
- A mark at the start reads the same sessions as the file without it, and writing the result gives the unmarked file back.
- A trailing-text fault after a mark is reported at line 1, column 17.
- Doubled, misplaced and trailing marks are still refused.
- A csTimer export of bad bytes is valid UTF-8 and reads back with U+FFFD.
- The exact CSV output for NUL, 0x01, 0x1f, tab, CRLF and an overlong sequence.
- Control characters are written escaped in the csTimer file and read back intact.

On disk I'll use sparse files so a 600 MB case costs nothing. The cases are that file itself and a symlink to it, refused with no bytes; 1001 bytes against a limit of 1000, refused; exactly 1000, read in full; and a FIFO, reported as `NotRegular` without hanging. A shared-helper test should cover limits of 0, 9999, 10000 and 20000 for a 10000-byte file.